Every conversion currently gives the video decoder at least two frame threads. Two is needed only in one case: a source whose decoding begins after a seek onto an open group's recovery point. With a single thread there, libav drops pictures and every frame up to the next key picture comes out damaged. In all other conversions the extra frame thread costs memory for nothing, roughly 30 MB more at 1080p, and matters most on single-core machines. The floor of two threads should apply only when some source in the timeline actually starts off such a picture. Everywhere else, one thread should be allowed.

Today `decoderThreads` puts a fixed floor, `kFewestThreads = 2`, under every result. When the compressor is busy the count is the larger of two and a quarter of the cores. Otherwise it is the larger of two and either all the cores (direct front end) or the cores minus one. The comment gives the reason for the floor. After a seek onto an open group's recovery point, single-threaded libav asks GStreamer's decoder for the filler pictures, gets none and drops the picture it decodes. Frame threads avoid this because they allocate those pictures themselves. The floor is a workaround for one particular way decoding can start, yet it is paid on every conversion, including ones that begin at the start of each file or on a closed group.

I want the floor to depend on whether the situation really occurs. `ElementTuning` already carries `direct` and `busyCompressor` into the element tuning callback, so a third flag, `startsOffIdr`, fits that pattern. `decoderThreads` then uses two as the minimum when the flag is set and one otherwise. I considered a per-source decision inside the deep-element-added handler, but the decoder element there has no easy link back to the source it serves. A timeline-wide answer is simpler and errs on the side of more threads, so I'm keeping it.

Working out the flag needs a probe of the media. A helper, `startsOffIdrPicture`, taking the media name and a position in nanoseconds, is expected from a new `media/StartPicture.h`. That belongs in another file and still needs writing or checking. In this file, `startsOffIdr(const Timeline&)` walks every group, track and source. It skips sources with `mediaStart()` of zero, since those decode from the file's beginning and need no seek. It scales the rest from 100 ns units to nanoseconds. I'm assuming `mediaStart()` is in 100 ns units; that should be confirmed against the timeline code. The walk also visits audio tracks, so the probe has to answer false for media without such video, or at least cope with it. `connectFrontEnd` computes the flag once, before the direct/editing-services split, and passes it to both `newParts` calls so the fallback path tunes the same way.

One edge case comes up once the floor can be one. With a single core and no busy compressor, `cores - 1` would give zero, and previously the floor of two hid that. So the non-direct branch now uses all cores when `cores == 1`. With `fewest` at one, the result is still at least one either way. With a busy compressor, `cores / 4` can be zero on small machines, and `fewest` covers that.

The probe runs on every `connectFrontEnd`, so it costs file opens proportional to the number of sources with a nonzero start. That is probably acceptable next to a conversion, but the probe should stay cheap: read up to the first picture after the seek point, not decode. The comment above `decoderThreads` also needs rewriting, both to say the floor applies only when decoding starts off an IDR picture and to note the memory reason for not always taking it.

Tests should pin down `decoderThreads` for the combinations. These are: flag on and off, direct and not, busy compressor or not, and one core versus several. The expected results are exactly one thread on a single core without the flag, and two with it. For `startsOffIdr`, tests should cover a timeline whose sources all start at zero (false, with no probe call), a source trimmed onto an open-group recovery point (true), and one trimmed onto a plain IDR picture (false). A regression test that converts the open-group case on one core and checks the pictures are undamaged would guard the original failure.